Filling one template into many workbooks is slow: every output means copying the template file, opening it again and reparsing every sheet and the styles. I want to open a template once and make as many independent workbooks from it as needed, each filled and saved on its own, keeping any edits already made to the template. Saving should also be leaner: today one save puts a second temporary file and rename underneath our own atomic write. Error messages for an unreadable or corrupt workbook must still name the file.

Today `Package::open` mallocs a buffer, reads the file into it and hands it to `zip_source_buffer_create` with the free flag set, so libzip owns and frees it. Once the source exists nobody else can reach those bytes. A second `Package` over the same content would have to read the file again, and two packages cannot share one `zip_t`, because each reader keeps its own state. For copies that can be used apart, each needs its own reader over the same bytes.

So I'll read the file into a `std::shared_ptr<std::string>`, make the source borrow it by passing 0 as the free flag, and keep the pointer in `Zip` next to `z`. `bytes` is declared before `z`, and `~Zip` closes the archive in its body, so the bytes outlive the reader. The part after reading moves into a private static `over(bytes, label)`. `open` calls it with the path, and `copy()` calls it with the same shared bytes plus this package's `replaced_` and `removed_`, so pending changes carry over. The label takes the place of `path.string()` in the two error messages, so open errors still name the file and a copy's errors say "workbook copy". If `zip_open_from_source` fails, the source is freed while `bytes` is still alive in the caller's argument. For an empty file, an empty string replaces the old one-byte malloc. Reading the whole file into one string is bounded by the `kMaxPackageBytes` check that already runs first.

For `save`, the present code opens the atomic temp path with `zip_open`. libzip then writes its own temporary beside it and renames it over at `zip_close`, so we get two temporaries and two renames. Instead I'll build the archive into an empty buffer source opened with `ZIP_TRUNCATE`. I call `zip_source_keep` so the sink survives `zip_close`, and a small holder drops that extra reference on every return path. After closing, I stat, open and read the sink back, check the byte count against the stat size, and hand the string to `files::write_file_atomic`. The loop over entries and the replaced parts stays as it is: it is only un-nested from the lambda. The cost is the whole output archive held in memory twice, in the sink and in the string, which seems fine at these sizes. A failure from `zip_source_stat`, `zip_source_open` or a short read becomes an io error naming `dest`.

Elsewhere, `Workbook` gains `copy()` and `parse_all()`. Worksheets and styles become shared pointers with an ownership flag, so a copy shares parsed parts until it writes to one, then clones that part. The template-copy helper splits out its checks and folder creation so a caller can write the target itself. A register lookup that only checks whether a row exists is also added. These probably need a look at their callers.

One edge case to keep in mind: after `copy()`, the original and the copy share the bytes but not the reader. Saving either must only read from its own `zip_->z`, which the code does through `zip_source_zip`.

Tests should check these points:
- A saved copy reopens with the same parts as the original.
- Replacing or removing a part in the copy leaves the original's save unchanged, and the reverse.
- Changes made before copying appear in the copy.
- An open-then-save round trip still works, including directory entries and parts added only through replacement.
- A corrupt file's error still carries the path.
- A zero-byte file fails as a parse error, not a crash.